The classic audio profiles (M4A, MP3, WAV and WMA) currently accept a source that has no sound. The conversion then fails later with the engine's remark that the output holds no stream, which says little to the user. The newer audio profiles, such as FLAC, already refuse a silent source up front with a plain reason. The classic four should do the same and give "The source has no sound; an audio profile needs sound.", so that the row fails clearly and leaves no file behind.

In the catalogue, the M4A, MP3, WAV and WMA entries carry only a fill function and the GetAudioVideoCodec builder. They have no adapt step, so nothing checks the probed source before planning. A silent video therefore goes through to the engine, which probably fails only when it finds the output has no stream. In the other file, the newer profiles use an adapt function with a local helper, Missing, which returns the "no video" or "no sound" reason when the source was probed and lacks that stream.

That helper sits in an anonymous namespace in the other file, so it cannot be reached from here. I'm moving it out as MissingStream and updating its existing callers (AdaptCopyable, AdaptVp9, AdaptAv1, AdaptAudioOnly). This file can then add a small AdaptClassicAudio that only returns MissingStream(source, false). I won't reuse AdaptAudioOnly, because it also calls KeepSourceSound, which would change the options these long-standing profiles build. The adapter here leaves the options and notes untouched and only refuses. The MissingStream check returns an empty string when the source wasn't probed, so unprobed sources keep going through as before.

Tests should cover both levels. In the planning test, each of the four classic profile names is planned against a silent mp4 and must give exactly the sound refusal. In the CLI refusal test, MP3 is run against the no-audio mxf, which should yield the same reason and leave no file behind. The WMA entry no longer fits on one line, so it wraps.